When someone edits inside a long shell or console code block, the whole block gets highlighted again on every keystroke, because the highlighter can only resume after a plain uncovered line feed for rule-driven languages. Shell carries here-documents, strings, nesting and backquotes across lines. The aim is to restyle only the lines around an edit while matching a full restyle exactly.

Today ShellScanner is built from the code alone, and run() steps through the whole text from position 0. shellTokens is the only entry point, so the caller can only start at the block's start. The scanner keeps state across line feeds, which is why resumesAfterLineFeeds says false for it. What the scanner holds between tokens is loopVariablePending_, insideBackquotes_ and parenDepth_. At a line start reached through the line feed's own step, no here-document is waiting and a command word comes next, so those three fields describe everything. I'll pack them into a LineState: bit 0 for the loop variable, bit 1 for backquotes, and the paren depth from bit 2 up. Then the scanner can be rebuilt from a state and resumed there.

run() gets an optional visitor. Before each step, if p > 0 and the previous unit is '\n', it reports (p, state()). If the visitor returns false, the reading stops. That lets the caller record states per line and stop once the state matches the old one. The check happens only between steps, so line feeds consumed inside a token, such as here-doc bodies or strings, are never reported. shellTokens keeps state 0 and passes no visitor. shellTokensFrom is declared in the header. A test should compare random edits in long bash and console blocks against a full restyle, with open parens, quotes, here-docs and backquotes spanning lines.